Each test fixture resets process-wide values by hand, and each one resets a different subset. The scene fixture calls a list of separate resets in SetUp and undoes another list in TearDown. Other fixtures restore only the one or two values they happen to touch. When something new becomes process-wide, every fixture has to learn about it, and cases can leak state into each other when one is missed. The goal is that every fixture gets back to the same clean start with one shared call, so test isolation does not depend on each author remembering the full list.

Right now SceneFixture::SetUp calls resetSceneState, resetNavigation and resetFrameTime. It also resets screenConfig and viewParameters, reassigns viewpoint and settings, sets the display language to Japanese and clears the network-slave flag. TearDown separately nulls the mirror sender, scene services, redraw handler, wall-clock and multimedia-clock sources, and clears network-slave again. Other fixtures each do their own partial version. One restores a single colour setting and the language. The star-drawing fixture only resets starMarking. One scripting fixture resets the stereo values, and both detach the renderer view. Each list drifts on its own, which is the real problem.

I want a single core function, resetProcessState, in its own header. It puts every process-wide value back to its start: scene state, navigation, frame time, configs, settings, language, installed services and handlers, clocks, and the draw passes and shell services that replace the old frame hook and renderer view. SceneFixture then calls it in SetUp, after resetting its own fake counters and clock, and as its whole TearDown. After that it installs its fakes, redraw handler, wall clock and mirror sender as before. This fixture includes Fades.h and SimulationClock.h directly, probably because the tests use them or because the reset no longer pulls them in through other headers. FakeFrame drops its drawFrame override, since FrameServices no longer owns drawing; drawing moves to drawPasses.

Some points need care. The order matters: the reset must run before the fakes go in, or it would wipe them out. The reset has to match each value's real starting point, for example Japanese display language and the 2.6 constellation-name colour. Otherwise fixtures that used to set these by hand will behave differently. Every other fixture switches to the same call. A good test runs a case that dirties state, then checks that the next case sees the default values.